The host's notification listing opens the store named in the server settings and queries it directly. It should go through the application server that the client profile names, whether that server runs in this process or over TCP. Then the listing shows what that server sees, whatever store it uses.

Right now InstallationNotifications activates the installation, reads the store name from ReadServerSettings, and opens that store itself. It queries NOTIFICATIONS for the job ids, grouped and ordered by MIN(STAMP) and then JOB_ID, and collects appserver::JobNotifications for each job. This ties the client to the server's settings file and to direct store access. When the profile points at a remote server, the answer can come from the wrong store or from none. Other host code, such as unattended runs and the host context's data, is moving to calls on ConnectServer(ProfileServer()).

So I'll call a "Notifications" method on the server with no arguments. A helper next to the server's host reads will turn the Variant answer back into Notification rows, so the server and client share one format. The server side has to keep the same ordering the direct query had: first by earliest stamp, then by job id. Also, the settings include is no longer needed here. A test should check that rows come through the profile's server and that their order matches the previous query. It should also cover an empty answer, and a malformed one if the helper tolerates it.